When find or export filters games by record fields, every candidate game's record is read through one shared helper. Each read first grows the vector to the maximum record size and then shrinks it to that game's length. This means the buffer is refilled and trimmed for every game in a search. Reading a game should reuse the same storage without growing or clearing it each time, while callers still see exactly that game's record bytes.

Today readCurrent takes a std::vector<std::uint8_t>& and calls resize(TAVX_MAX_RECORD) on it. It passes the vector to ReadGame with that size and then calls resize(length). On the next call the vector is short again, so resize has to grow it back to TAVX_MAX_RECORD and value-initialise every byte past the previous length. That happens for every pointer in findGames' filtering loop and in find's loop over matches. The simplest fix is to keep the vector at full size and hand the caller a view of its first `length` bytes. So readCurrent will take the buffer plus a std::span<const std::uint8_t>& for the result. It resizes only when buffer.size() is below TAVX_MAX_RECORD and never shrinks. It could return the length or a span by value, but an out-parameter keeps the bool-for-error convention the other helpers use. Returning the length would also make every caller build the span itself.

The header needs <span> and a comment explaining why the buffer stays at the largest record's size. findGames and find each need a buffer alongside their record span. readRecordFields and the other uses of `record` probably take a span or something that converts from one. That still needs a check, as does exportPgn if it calls readCurrent. The span is only valid until the next read into the same buffer, so callers must not keep it across reads. On a library error the span is left untouched. The existing find and export tests should still pass unchanged, especially the one where a long record is followed by a shorter one. That case is where a stale length would show up.